The settings dialog code and its tests don't follow the project's formatting style. Comment columns are misaligned, the access specifier is indented inside the apply-target class, short functions sit on one line, and wrapped declarations and initializer lists break at different widths. The result is noisy reviews and churn whenever someone runs the formatter. Bring the header, its implementation, the dialog form and the related tests in line with the formatter's output, with no behaviour change.

The header declaring SettingsDialogValues, SettingsApplyTarget and ApplySettingsDialog does not match the formatter's output. Its trailing field comments sit one column short of where the formatter puts them, and `public:` is indented three spaces. The ApplySettingsDialog declaration wraps its parameters across three lines even though two fit on one. The implementation file and form code have the same drift. There are one-line bodies like Credential, SettingsDialogOpen and the TForm2 destructor, a long RestartLink expression broken at odd points, and initializer lists for the client-mode controls wrapped inside the braces. The code simply does not match the formatter's output with the project's column limit.

I'll run the formatter across the whole set rather than touching only the lines someone complained about. A partial cleanup would leave the next formatter run producing more churn. That includes the tests: the kKnownBytes table gets reflowed into columns, the trailing comments on the damaged-field bytes get tightened, and the include order in the dialog test gets sorted so the recording_apply_target header comes first. I'm not hand-tuning any of it, because hand-tuning would just drift again.

The main risk is an accidental semantic change while reflowing. The RestartLink condition has to keep exactly the same grouping: the client-mode inner parenthesis stays around the id, password, address and port comparisons. The byte table has to keep the same values in the same order. The Russian error string for Edit2 only moves lines, and its text stays intact. The existing tests are the check here. The config round-trip against kKnownBytes, the clamping test and the dialog tests should all still pass unchanged.